If a movie's output path names a FIFO, a device or a folder instead of a regular file, the job should fail right away. It should report that the encoder could not open, write nothing into that path, and never open the movie. With a FIFO that has no reader, the worker can hang, and the batch session hangs with it.

Today Transcoder::open checks the job, refuses an output that would replace the movie, opens the decoder on the movie, and only then builds the stream params and opens the encoder. The codec refuses a non-regular output without ever opening it. But by that point we have already opened the movie. With a FIFO that has no reader, something along that path probably blocks waiting for one, which leaves the session stuck. I'll check for such an output up front with a helper, outputIsNotAFile, which follows links. When it says yes, I open the encoder before the decoder, so the job fails with the encoder's lines and opens nothing. For that, the encoder setup has to move into its own openEncoder(). makeStreamParams also has to run earlier, since openEncoder reads params. Regular files keep their present order.

Tests should cover a FIFO with a reader, a folder and /dev/null. For each one, I want kOpenEncoderFailed, the compressor and encoder error lines, the codec's stderr line, zero decoder open calls, and an empty FIFO. A session test should also show that a readerless FIFO is refused and that the next movie still runs.